Several source files no longer match the project's automatic formatting: some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The save-as and make-exe handlers in this file are two such places. Reformat them so a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In SaveAs1Click, the overwrite check puts QFileInfo::exists(path) and the negated Dialogs->AskYesNo call on one line that is too long. MakeExe1Click has the opposite problem. Its QFileInfo::exists(target) test and the Dialogs->ShowConfirmBox call with its "Confirm Overwrite Game" arguments are spread over three lines, but the formatter would pack them into two. Both are only layout drift, probably from edits made without running the formatter, whose column limit appears to be about 100. The same drift shows up in the file-commands test, the picture view constructor, the dialogs initializer list and the KeepScores notice. I'll fix them all in the same pass so the tree is consistently formatted.

I'll let the formatter decide the line breaks rather than wrap by hand, so the result is stable and a re-run changes nothing. I must not alter any token. The conditions, the message strings, the != 1 comparison and the early returns all stay exactly as they are. No new test is needed. The existing tests, such as the save-as and overwrite-confirmation ones, should still pass unchanged, and a formatter dry run should report no differences.